Two things about fields on the command line need fixing. When `show` is given a field name it doesn't know, it prints an error but still writes the table without that column. A script can then take a partial export for a complete one. Such a mistake should stop the command before any output, and a near-miss like "Autor" should suggest "Author". Separately, `set` changes only one field per call. It should take several FIELD VALUE pairs and apply all of them or none. Fields should also be accepted by exiftool name, e.g. Creator, CreateDate, LastModifiedBy.

Today RunShowCommand walks the requested field names and, for each unknown one, calls ReportProblem with "no such field (see 'quillet fields')". It sets exitCode to the usage code and carries on. It only gives up early when no field at all was recognised. So `show --csv --field Title --field Colour` still prints a CSV with a Title column and exits 64. The existing test BadPathsAndFieldsAreReportedWhileTheRestIsShown relies on exactly that: it mixes the bad Colour field with a missing file, a folder and a text file, and expects the good document to be shown anyway. That is the behaviour I want to end for fields. A missing column is not like an unreadable document. The output then has the wrong shape for whatever consumes it.

I will keep the lookup loop, but collect an `unknown` flag and return kExitUsage after the loop if any name failed. That way every bad name is still reported, and nothing is written. The report itself moves into a helper that takes the catalogue. It can then name the nearest field, probably by a small edit distance, and add "did you mean X?" only when something is close enough. Colour must keep the plain message. The old test loses its Colour argument and drops to four error lines, because its point is the per-document errors, which still work as before.

For set, the single "PATH... FIELD VALUE" positional becomes "PATH... FIELD VALUE [FIELD VALUE...]". The hard part is telling where the documents end. A file could be called "Title", and a value could start with a dash, which CLI11 would treat as an option. CLI11 would also not pass "--" on to the subcommand. So for `set` I split the raw arguments at the first "--" myself and parse only what comes before it. Afterwards I append the rest to the paths and record pathCount. Without "--", the pairs presumably have to be found from the end. The two mistakes I must reject without touching anything are an odd number of words after "--" and the same field named twice. Each gets its own message and exit 64.

Applying several fields has to be one rewrite per document and all-or-nothing. If Title is writable but Pages is not, the file must stay byte-identical, and the error must say "none of the fields was changed". Reporting becomes one line per document: each field as "old -> new" or "(unchanged)", joined with "; ". Empty fields show as "(empty)". A dry run adds "(dry run: not written)". The "N changed, N unchanged, N failed" summary appears with two documents but not with one.

Field lookup by name needs to accept case-insensitive names, the catalogue number and the exiftool names, so that "2", "author" and "Creator" all resolve to Author. FindFieldByName is shared with show. The change therefore also needs a look wherever exiftool names would live in the field catalogue.

The tests should pin down several things. A failed field name produces empty stdout, exit 64 and the exact error text, for both show and set. The document is unchanged afterwards. Each alias gives the same `file,Author` CSV. Set by exiftool names lands in the right display fields. There is a dry-run line, and a refused change leaves the bytes identical. Two documents with "--" yield the combined line and the summary. Rerunning reports "(unchanged)". Finally, the odd-pair and duplicate-field mistakes are rejected before any output.